The main window class does too much. Beyond the tabs, the shared state and the command buttons, it also runs the connection group (connect and disconnect, the status label, remembering which port and speed were opened), the table runs and parameter reads and writes, and the tracking of which tables have unsaved edits. The header is crowded with run state and helpers that only one of these concerns uses. This makes each piece hard to follow and hard to test. I want each concern to stand on its own, with the window only wiring them together, and with no change in behaviour.

Today MainWindow handles everything itself. Button5Click drives the connect button through connectRegister, disconnectRegister, setConnectionState, showConnectFailure and showDetection. It also keeps a Connecting snapshot of the boxes and an optional OpenedPort that a run reopens after a skip or before a retry. Button4, 9, 8, 16 and 6 start the table runs and parameter transfers through startTransfer, beginRun, showRunProgress, endRun, transferParameters and the two parameter-end handlers. The run state sits in members too: runKind_, runDone_, runWholeTable_, runEditsAtStart_ and runSnapshot_. Edit tracking is the edited_ and edits_ arrays, updated through setEdited, editsOf, setTransferred and watchEdits. None of these three groups needs much from the rest of the window, yet they all reach into one class.

The logo and reports pages already show how to split work out. They are separate objects that reach the window only through PageHost, using linkFree, beginPageWork, endPageWork, linkConnection, selectedModel and so on. I'll follow the same pattern instead of splitting MainWindow into more .cpp files that share one header. Splitting files would leave the members and helpers in the header, and that is the actual problem. So there will be three parts. TableEdits holds the per-tab edited flags and counts. ConnectionGroup owns ComboBox1 to ComboBox4, Label3 and Button5, along with the opened port. TableRuns owns the run and parameter buttons and the run state. The window keeps edits_ and connection_ pointers, and TableRuns lives as a child object.

PageHost has to grow for this. Runs begin and end jobs the same way the pages do, so I'll rename beginPageWork to beginJob and add endJob. Those names now cover runs as well as page work. The logo page (Button12Click, Button13Click) and the reports page (Button19Click) need the rename. The connection group must be able to tell the window when the connection changes, so the window can reapply command states, and that becomes connectionChanged. Table runs need to know the current tab, so activeTab becomes a PageHost override. The Connected and RegisterNumber values given to the group's constructor probably stay owned by the window, because commandStates reads them.

Ordering and teardown need attention. TableEdits must exist before buildGeneratedControls, because each grid and parameter page registers with it there. That registration replaces watchEdits. The destructor already disconnects grid models from the window, so a refusal from a committing editor cannot reach a window that is half torn down. The models must now also be disconnected from edits_, because an edit arriving late would otherwise touch an object that is being destroyed. The Open and Save handlers switch to edits_->setEdited. The close check needs the list of edited tables, which now lives in TableEdits. Moving the question-asking into an agreedToClose helper next to closeQuestions keeps closeEvent short. It asks about a running exchange first and about edited tables second, and No is the default answer.

Edge cases to keep: a run records the edit count of its table when it starts. setTransferred must clear the edited mark only if no edit arrived after that point, so the count has to go with TableEdits and not be flattened into a bool. The opened port must still win over whatever the boxes show now when a run reopens after a skip or before a retry, so the runs have to read it from the connection group and not from the combo boxes.

For tests, the window-fit test called window().Button4Click() to get the "not connected" box. It now has to find the TableRuns child and click there. I'd also pin down a few behaviours. An edit made during a whole-table write keeps the table marked edited. Open or save clears the mark. Closing with an edited table asks, and answering No keeps the window open.